Radio stations often publish a playlist file (.pls or .m3u, sometimes at an address with no extension such as "/listen") as their stream address, not the audio stream itself. Nothing today checks that such an address, opened as a radio channel where the short sound-only look applies, actually reaches playback of the playlist's first entry. We want a test proving that PLS, extensionless PLS and M3U addresses all end up playing, so listeners of these stations are not left with silence.

The channel-start tests so far give the player direct stream addresses from the stream servers suite, for example the Icecast MP3 and Ogg streams, and check that they start playing. A playlist at the address is a different path. The engine has to fetch a small text file, see from its content type (audio/x-scpls or audio/x-mpegurl) or its contents that it is a playlist, and then follow the entry inside. That matters all the more when expectSoundOnly marks the channel as radio and the short look is allowed, since a quick probe might treat the playlist text as audio. So I want a test that serves the playlists from a local HTTP server, so the content types are under the test's control and no outside host is involved. Each playlist points at the suite's own Icecast URLs.

I cover three cases. One is a .pls file. Another is the same PLS served at "/listen" with no extension, so only the content type or the contents can identify it. The third is an #EXTM3U playlist pointing at the Ogg stream. One view is reused for all three, and each run goes through playerPage, asserts playing() with the status text in the failure message, then navigates to about:blank and waits for player().idle() within kWaitLimitMs. That wait keeps the next start from overlapping the last. The loop takes std::string by value because the initializer list holds literals. Whether the engine already handles extensionless PLS under the short look still needs a check when I run it.